In UTF-8 texts, a search split into bounded slices can try to start a match partway into a multi-byte character, and PCRE2's JIT matcher goes one byte past the offset limit. Matches in UTF-8 text must only ever start on character boundaries, so slicing and resuming must never land inside a character.

Right now the loop sets the offset limit to min(length, offset + stretch), or to length when the pattern is anchored, and passes it to setOffsetLimit. After a timed-out slice it resumes at characterStart(text, length, lastStart + 1). In UTF-8 that limit can fall on any byte. PCRE2's JIT (10.42) also tries a start one byte past the limit, so that extra attempt can begin inside a character. I don't want to give up JIT or drop the limit. Instead, when W is 8 and lastStart < length, I move the limit forward so that it sits on the last byte of a character: characterStart of lastStart + 1, minus one. Then the byte after the limit always begins a character. The resume rule stays the same, but the old comment saying the last start may lie inside a character becomes wrong, so I drop it.

A related case lives in the piece search. An empty match at the end of a text piece moves resumeAt one unit further. When the next piece arrives, that can land on a continuation byte, so searchQuery needs to skip forward to the byte that begins a character and reset resumeUnits. Tests should pin down two things. First, a UTF-8 subject full of multi-byte characters, cut into small stretches, must give only matches on character starts and no UTF errors. Second, an empty-match pattern run across pieces that split a character must do the same.